The Locator tests are harder to read than they need to be. Every test slot is declared once in the class and then defined again further down under the class-name prefix, so each name appears twice. Two of the tests also build the same setup and make the same first start, with one simply carrying on where the other stops. I want each test written once, where it is declared, and the first-start checks folded into the test that continues from that state. Every existing assertion must keep running, so the suite stays as strict as it is now.

Right now TestLocator lists six private slots: firstStartWaitsWithVekOptionAndOkDisabled, okEnabledOnlyWhileChosenVekFolderHoldsLinkscreen, eawOptionChangesOnlyTheGameFolderLabel, okCreatesMissingFilesAndKeepsExistingOnes, rememberedFolder_data and rememberedFolder. Each one is then defined outside the class as TestLocator::name. That doubles every name, and when a test is added or renamed the list and the definitions can drift apart. The other test files in this suite are moving to slots defined inside the class body, so this file should match. moc picks up slots under private Q_SLOTS the same way whether the body is inline or not.

The first two tests overlap almost entirely. Both create TestFolders, a ScriptedPrompt and a Locator, then call start(f.game()). The first test checks the waiting state: start returns Start::Waiting, option() is 0, Label3 is the game folder, Label1 is empty, Command1 is off and nothing has been prompted. The second test then calls folderChanged on several folders and watches Command1 and Label1. The waiting checks are really the opening of the OK-enabling story, so I'm merging them into okEnabledOnlyWhileChosenVekFolderHoldsLinkscreen. They go straight after start, with a short comment saying a first start waits with the VEK option chosen and OK disabled.

The ordering needs care. In the merged test the "Upper" folder with its upper-case LINKSCREEN marker is written before start runs. start takes the game folder, and no remembered-folder file exists in this test, so the waiting state probably does not depend on a sibling folder under root. I still want the assertions to show that. The Label1-empty and Command1-off checks before the first folderChanged call cover it. The prompt.shown check also stays right after start, which is where the first test had it.

I thought about going further and moving the shared setup into an init() slot or a fixture struct, the way some of the other files use a struct. Here the setups differ in small but real ways. One test writes the Upper folder, one writes a lower-case foldersloaded.txt, and rememberedFolder writes a lastvekdir line built from the data row. A shared fixture would hide those differences, so each test keeps its own few lines of setup.

The data-driven pair has to keep its naming: rememberedFolder_data next to rememberedFolder, with the same column names, firstLine, automatic and told, so that QFETCH still lines up. Its four rows and the placeholder replacement of <vek>, <game> and <root> stay the same. Both branches on automatic stay too: ok() without a LastVEKDir file appearing, or Command1 staying off. The class must close after the last inline body, before QTEST_GUILESS_MAIN and the tst_locator.moc include, and both of those stay.

I'm adding no new behaviour, so the point is to lose no assertion. Apart from the merge, every check from the old tests reappears word for word: the EAW option leaving Label1 alone and keeping Command1 on for a folder without the marker, the existing ledger under another case being left untouched with no second FoldersLoaded.txt, and the empty PlanesLoaded.txt. The suite goes from four plain tests plus one data-driven test to three plus one.